The resampler's API tests do not cover the new two-stage path used for steep downsampling, where a first stage decimates by an integer factor before the polyphase filter. Two things need pinning down. After a seek, the engine must not reuse decimated frames left over from the input fed before it; output must depend only on the input fed since the seek. The exact-position tone test must also run through a decimating conversion such as 48000 to 8000. Without these tests, stale-state bugs and timing offsets in the first stage could go unnoticed.

The chunking-and-seek test already streams each configuration in random chunks and checks the output against the engine's frames exactly, including seeks near frame 0. That test never changes the input between a run and a seek, though. With two stages, render keeps the decimated frames of its last block for the next block. A seek that only resets `next`, `ended`, `endTotal`, `start` and `length` in restart would let stale decimated frames from the old input leak into the new run, and a test that feeds the same signal again can never catch that. I'm making restart call `engine.forgetStream()`, and the test has to be able to tell the difference.

The check I want is to run partway, seek ahead, then feed different input. The negation of the input is a convenient choice because the filter is linear, so its expected output is exactly the negated expected output and no second reference is needed. It needs to be exact, not approximate. Negation flips float signs exactly, and the sums run in the same order. The test seeks to 0, processes into a buffer of `count / 2` frames, and seeks to `written`, the point it stopped at. From there it streams the negated input with the existing `stream` helper. The result should be `want` from `written` onward, negated, and the same length. If cached decimated frames from the positive signal survived, the frames near the seek would mix both signs and fail.

This only makes sense when `engine.decimation() > 1`. With one stage nothing is cached, so the case adds nothing. I'm also requiring `count > 8` so the half-run and the tail both have some length. The seek uses `input` as an out-parameter, and the stream call starts from that input frame.

The tone test currently covers 44100→48000 and 48000→44101. I'm adding 48000→8000, which gives a factor of 3 by the decimation rule: s0/4 ≥ t0, and s0/(2·t0) = 3. That checks that the two-stage mapping keeps output frame t at exactly t·S/T with no added delay. The fixed window of 2000 to 6000 doesn't fit here. At 8000 Hz only about a sixth of the input's frames come out as output, so the window becomes the middle half of whatever was written. Medium quality through the wide-transition decimator probably doesn't reach 2e-6, so I'm giving it 2e-5. Linear stays at 2e-3 and the rest at 2e-6. That is a hunch to confirm when the test runs, not something I'm assuming.

The quality test elsewhere gains extreme conversions, and its tone frequency drops for low output rates. This file only needs the API-level guarantees above: exact chunking, forgetting state on seek, and correct positions.